The same-package import rule carries its own private machinery for indexing import declarations and for skipping white space. Other rules that scan imports need the same kind of index, and several rules still keep an unused-looking `Pattern` object that probably exists only to document the pattern. I want the import index to live in one shared place and the rule's search to use it. Each rule should state its pattern in a comment instead of a constant. The defects reported must stay exactly as they are today.

Today the rule builds a lazy `ImportIndex` of its own. For each "import" keyword found before a requested limit, `add` skips blanks after the keyword with a local `skipSpaces`. It drops imports that have no white space there. It then finds the first ';' after the name and the last dot before that ';'. It files the import under the length and `StretchHashes` hash of the text from the name to that dot. `chosenMatchEnd` asks for the imports keyed by the package name, binary-searches past those whose keyword is at or before the declaration's ';', and walks the rest while the keyword is below `stretchEnd`. At the top sits `kSamePackageImport`, a `Pattern` with a literal hint. Nothing in this file searches with it; the comment says the search gives its matches by hand. So it is probably just a definition that costs a construction at start-up.

The general part of that index is the keyword scan, the white-space requirement, the hash map and the ordered lists. That part is not specific to this rule. Only the choice of where an import's key ends belongs to the same-package logic. So I am moving the index into a shared `ImportIndex` header. The shared index takes a callback from a name's start to its key end, with `ImportIndex::kNoKey` meaning "don't index". Its `repeating` query takes the key stretch, a position the keyword must come after, and the limit. That folds the `upper_bound` step and the `stretchEnd` cut into the index, and the loop here becomes a plain range-for. I considered keeping the key-end logic inside the index behind a flag. But a callback keeps the header free of this rule's grammar.

What stays here becomes a small `PackageNameEnds` class. It keeps the same cache, so imports sharing one ';' share the backward dot search. The class returns `lastDot_` when that dot is at or after the name, and otherwise `kNoKey`; it also returns `kNoKey` when no ';' follows. Each `IndexedImport` now exposes `keyEnd` in place of `dot`, and that is what `importEnds.after` receives. `kKeywordLength` replaces `kImportWord.size()`. The local `skipSpaces` goes away in favour of a shared `skipBlanks`. I still need to confirm that `skipBlanks` stops on exactly the same bytes as `isBlank`. I also need to check that the shared index still skips imports with no blank after the keyword, and that its "after" test is strict, as the old `position < i.keyword` comparison was.

The callback captures `packageNameEnds` by reference. So that object has to be declared in `checkCode` before the `index` optional, and the callback must be passed when the index is first emplaced. The index is still built only when a declaration with a name is found. The lambda's lifetime is fine because both objects live for the whole loop.

The same clean-up applies to the neighbouring rules. The wildcard-import and unused-import rules, and the finalizer rule, lose their `Pattern` constants for comments that state the pattern. The two import rules also trade their hand-kept `semicolon` cache for `NextOf`, with the same early `break` when no ';' remains. The finalizer rule's literal-and-ByteSet hint goes with its constant. I should probably check that nothing else referenced those constants.

Tests should pin the output unchanged. That means a simple same-package import, an import in another package, and an import before the package declaration's ';'. It also covers an import past a '(' or '{', "import" written with no white space after it, and several imports separated by dots before one ';'. Two names with the same length but different text should exercise the compare after a hash match. The lead cases need coverage too: differing white space before the names, and an empty name that forces `minLead`. Nearby tests for wildcard imports, unused imports and finalize calls should keep their current results.